Windows the program opens for itself, such as the world clocks, land on top of the main window: they cascade from its own corner and hide it. A new window should instead go to the nearest spot that covers none of the program's other windows and still lies inside the screen's work area. When there is no such room, it should simply be kept on that area near where it was wanted. Touching another window's edge is fine. This matters because every new window currently buries what the user was looking at.

The geometry code today can check whether a position is on any screen, and it can place a window's corner onto the screens with PlaceOnScreens, which keeps reachable corners and clamps the rest. None of it knows about the program's other windows. So a window that starts cascading from the main window's corner gets clamped onto a screen, but it still sits over the main window. I need a placement step that takes the work area and a list of taken rectangles and returns a free top-left corner nearest to the wanted one. I will call it FreeSpot.

A brute-force search over every pixel of a real work area is too slow, and walking outward in a spiral has no clear end. A nearest free spot can always be slid toward wanted until one of its edges meets an edge of the area or of a taken window, or until it reaches wanted's own coordinate. So the only x values worth trying are wanted.x, the area's left, the area's right minus the width, and each taken window's right and left minus the width. The y values follow the same pattern. I will try every pair, keep the free ones, and choose the nearest by squared distance. The doc comment has to say that this finds a spot whenever there is room.

Several edge cases need care. Windows whose edges only touch must not count as covering, so the overlap test has to be strict. A wanted point far outside the screen, for example from a hand-edited setting, can make the squared distance pass 64 bits, so I compute the distance in double. A width or height of zero or less is treated as 1. When no candidate is free, I clamp wanted into the area in the same way PlaceOnScreens clamps. The result lies inside the area, so it fits back into 32 bits.

The callers probably need a look as well. The world-clock cascade should start beside the main window, and after a reset it should avoid the windows already open. Its test's expectations change to match. Other window-sizing issues come up nearby: the setup sheet growing as each page is made, and the schedule manager opening at a default size when a corner is saved. Each of those wants its own test.

For FreeSpot itself, the test should compare it against an exhaustive oracle on a small area, 60 by 40 with a 12 by 5 window. Over 600 rounds of seeded pseudo-random taken rectangles and wanted points, I scan every position to find the best free squared distance. FreeSpot's answer must lie inside the area, cover nothing, and match that distance. When the scan finds no free position, the answer must equal wanted clamped into the area. I will count both outcomes so the rounds provably reach each case. One explicit check pins down touching edges: a 190 by 38 window wanted at (100, 100) beside a main window at (100, 100) goes to (100, 62), flush above it.